Skin frames draw wrongly in a few edge cases. When a frame's corners meet, so that it has no source length for its sides or centre, those sides and the centre are not drawn at all. A key-colour frame stretched from left of or above the picture's origin draws wrongly. In the fill modes that stretch rows or columns, the last partial row or column is squeezed instead of cut. Each case should render like the surrounding frame pieces.

Today the `fill` lambda in DrawSkinRect and DrawSkinRect32Ex returns as soon as the source piece has zero width or height. A frame with Width = WL + WR therefore loses its top and bottom sides and its centre. I want the header to offer a frame-specific tiling helper. Where a source length is zero, it treats the whole area length as one piece, read onward from the source start. A negative length still covers nothing. I keep TileArea unchanged because other callers rely on its "covers nothing" rule. Separately, the non-masked stretch path goes through StretchBltMask with offset 0. I route it instead to a plain nearest-neighbour stretch after clipping the source to the image, so negative destination coordinates behave like anywhere else.

For fmStretchHorz and fmStretchVert, TileBitmap shrinks the last row or column to what is left, which squeezes the whole tile into it. I give StretchPieceNearest an optional `visible` clip that defaults to nullptr, so existing callers are untouched. The last piece then keeps the full tile size and is clipped to the area. Tests should pin three things. The last row or column shows the tile's start unscaled. Nothing outside the area is painted. Meeting-corner frames read into the next frame and are cut past the picture's last row.